In the hits tab, when primer names are long (for example, scheme-prefixed amplicon names), the primer summary beside the block is capped at half the window. The name column then takes all the room and pushes the count columns out of sight in the default window. The counts should stay visible, and names should give up space instead. They should be shortened from their start, since schemes share a common prefix, while keeping a usable minimum width.

Today SetResults runs resizeColumnsToContents on summary_ and adds up the column widths into summaryWidth_. FitSplit then gives the summary side the smaller of summaryWidth_ and half the total. When the names are long, half is less than summaryWidth_, but the Primer column keeps its full contents width. The trailing columns, up to ThreePrimeHits, fall past the viewport. Widening the splitter would steal the block's room. Shrinking every column would also cut into the counts, which are the point of the table.

So I'll record the Primer column's natural width in a new primerWidth_ member when the columns are sized. In FitSplit, I'll take off that column whatever the split falls short of summaryWidth_. The floor is 80 pixels, or the natural width if that is smaller, so short names never grow and long ones stay partly readable. Setting ElideLeft on the view cuts the shared scheme prefix and keeps the distinguishing suffix. A test should load a panel whose names carry a long prefix, open the hits tab at the default size, and check two things. The last count column must end within the viewport, and the Primer column must stay at least 80 wide.